32-bit wav files come out wrong. The wav writer tags 32-bit output as floating point, but we hand it raw integer samples, so exported files don't contain what their header says. A 32-bit float multichannel segment read for import also arrives as float bit patterns rather than real samples. Both exports and imports of 32-bit audio should carry correct sample values.

The buffer class only converts one way today: floatToSample clamps a float to [-1, 1] and scales it by 2147483392. The writers pass integer sample buffers straight to the wav writer. For 32-bit files that writer reports isFloatingPoint and reads each int as a float bit pattern, so the data on disk is garbage. The reader works the same way in reverse: a floating-point segment fills the int block with float bits. I want the conversions kept in one place, next to floatToSample, rather than copied into each writer. So I add sampleToFloat (sample / 2^31), plus an in-place floatBitsToSamples for readers and a source-to-dest samplesToFloatBits for writers. Both go through memcpy, not a pointer cast, to keep aliasing rules intact.

The writers must not overwrite the caller's buffer. ImportWavWriter and MyAudioFormatWriter each keep a scratch buffer that grows as needed, plus a per-channel table for the multichannel writer. The import path converts only when usesFloatingPointData is set. A test should round-trip values through both directions, including ±1 and 0, and check that a 32-bit export reads back close to its source.